When Tab is pressed in the editor with scrolling past the end of a line turned off, the blanks it inserts at the end of a line are trimmed right away, so the caret cannot stay where it was put and indentation at line end is lost. Tab should keep those blanks in that mode.

DoTabKey inserts `width` spaces through SetSelTextPrimitive. It then always writes back TrimRight(LineText()) for caretY_, so any trailing blanks on the line are stripped. That is fine when qzeoScrollPastEol is set, because the caret may sit beyond the text end anyway. Without that option the caret cannot pass the line's length, so it has to stand on real characters. Trimming removes the blanks the caret was just placed after. I want to make the trim depend on qzeoScrollPastEol instead of clamping the caret afterwards, because clamping would still throw away the indentation the user asked for.

The undo check that follows compares LineLength(caretY_) with start.x and ownLength. When no trim happens the length stays at least start.x, so that branch still runs and the step probably remains undoable. I still need to confirm this by reading that branch. Tests should cover Tab at line end with the option off, where the blanks and caret position stay and undo works, and with it on, where the current trimming is kept.